Several FFmpeg-based test files each declare their own small deleter structs and unique_ptr aliases for codec contexts, frames, packets and format contexts. The wanted outcome is one shared set of owning handles that all of them use, so the duplicate copies can go.

This audio converter test declares a ContextFree deleter that calls avcodec_free_context and a FrameFree deleter that calls av_frame_free. It wraps each in a std::unique_ptr alias, Context and Frame. The image converter, encoder and APE reader tests have near-identical copies. Each copy can drift on its own, and some of the other tests still free things by hand. I will point Context and Frame at the shared pressa::av::CodecContextPtr and FramePtr types. Keeping the local alias names means SoundContext and the test bodies stay as they are. The alternative is to rename every use to the namespaced types. That would only add churn here.

The shared types have to free things the same way the local deleters do, so that behaviour does not change. This file now includes the shared header. The code that builds the contexts stays the same, so the tests here should still pass unchanged. A leak or double-free under a sanitizer would catch any mistake.